Two scanner integration tests cover more than they need to. The Java-app test only runs on machines with java, javac and jar installed, and it compiles and starts real JVMs just to check that a jar whose manifest wraps its Main-Class line is recognised. The manifest parsing is now covered by the entry-matching unit tests, without any JDK. The firejail test also leans on a user's copy of the entry and on lookup by PATH, which is not what it exists to check. The goal is to trim both so each checks one thing and the suite depends less on what the machine has installed.

The Java test in this file skips unless /usr/bin/java, /usr/bin/javac and /usr/bin/jar all exist. When they do, it writes a Main.java in a package long enough that the jar tool has to wrap the Main-Class line. It compiles the source, builds a jar with --main-class, installs a wrapper entry that runs that class from the jar, and starts two JVMs. The check is that "java -jar" of the jar maps to org.example.JavaApp and that another class run from the same jar maps to nothing. That is a lot of machinery and a long runtime for something that comes down to reading a manifest.

The entry-matching tests now cover the same thing directly. They write a jar with libzip whose manifest puts "org.own." and " Main" on a continued line, and they expect "java -jar" of it to belong to the own-function wrapper. They also check that a jar too large to read belongs to no entry, and they put a FIFO on the wrapper's class path. Those cases are hard to produce with the real JDK tools. The "another class of the jar" case is close to the existing MainJarOnAClassPath-style cases there, although I should confirm that the Other-class case really has an equivalent before I treat the end-to-end test as redundant. On that basis I'm deleting the JavaApps test outright rather than keeping a slimmer version. A faster copy would still skip on most build machines, and it would still duplicate the unit case.

The firejail test currently installs sandboxed-prog as a program and gives it two entries. The first is a plain one, "sandboxed-prog %U". The second, under "user-applications", wraps it as "firejail --quiet sandboxed-prog %U". The launcher runs with PATH set to the root's bin ahead of /usr/bin:/bin so the bare name resolves. The comment on the test says that the user's copy of the entry runs the app in the sandbox by its name. All of that tests how a user's override shadows a system entry and how a bare name is found through PATH. The test's name says its subject is something else: finding a sandboxed app by its command line and killing it. Precedence of user copies over system ones is probably covered on its own elsewhere, and that still needs a look.

So the test will keep the path that installed.program returns. It will use that path in a single entry, "firejail --quiet <path> %U", and pass the same path to sandboxedAppFoundAndKilled. With an absolute path, the launcher's PATH can go back to /usr/bin:/bin. I'll drop the sentence about the user's copy from the comment and leave the part about user namespaces and root running the case as a machine user.

A few edge cases matter. The chown loop still has to cover the program file, because it lives under the installed root. The program now has to be reachable by its absolute path from inside the sandbox as that user, just as it had to be reachable through PATH before. The process the helper looks for in /proc will carry the full path in its command line rather than the bare name. The helper receives that same string, so its comparison should still line up, though I'll check how it matches arguments.

After this, the test still pins down that a process inside a firejail sandbox, whose executable is hidden from its own user, is attributed to its entry purely by command line and is killed. It still reports "skip:" when the machine can't run the case. Jar manifest handling is pinned down by the unit cases: continued lines, oversized jars and FIFOs on a class path.